Member register outcomes are reported in inconsistent ways. Listing gives a bare true or false, and the reason for a failure has to be fetched separately afterwards. The licence check returns text in which an empty string means the licence may be taken. Many tests also ignore whether their setup steps worked: listing, and another program's removals and changes. When one of those steps fails, the test goes on and fails later with a confusing mismatch. I want each outcome to carry its own reason for failing, and every setup step in the tests to be checked.

Today `MemberRegister::list` returns a bool. When it is false, the reason lives in the register's `error()`. `licenceRefusal` returns a QString, and an empty string means the member may take the licence. Inside, `readAll` returns an optional, so when the table cannot be read the licence check reaches back to `set.lastError()` for the text. That makes three styles for one idea. A caller can easily drop the bool, or treat an empty string as a refusal. The server tests already read `members.error()` right after a failed list, which shows how far the reason sits from the call that failed.

The tests make the cost concrete. The `names` helper, the look-alike licence test and the null-fields test all call `members.list(...)` and throw the answer away. On failure, `list` leaves `members_` as an empty vector, so the next failure would be a size assertion rather than "could not read the table". The concurrency test is worse. Its lambdas for program A call `a.remove(m)` and `a.change(...)` and ignore the `Saved`. If A's step silently failed, B's refusal would test nothing real. The cleanup loop at the end of each case also ignores its removals, so a leftover member could leak into the next case.

I am moving `list` and the licence check onto `Result<void>`, as `transaction.commit()` and `copyLocalRegisters` are also moving to `Result`. `readAll` will take and return a `Result`, so the failure text travels with the value instead of being fetched back from the set. The licence check becomes `checkLicence`. It fails with "Escriba la licencia del socio." when the trimmed licence is empty, and with "Licencia Existente " when another member has it. The name now says what success means. I could have kept the bool and only wrapped the calls in `EXPECT_TRUE`, but the reason for a failure would still sit apart from the outcome.

The behaviour must not change otherwise. `list` still clears `members_` when the read fails. The licence comparison still trims and ignores letter case, and it still skips the member's own id. The refusal strings keep their exact text, including the trailing space. In the licence test table, cases that expect no refusal compare against an empty string through `errorText`, so `errorText` has to give an empty QString for a success. I need to confirm that.

Beyond this test file, the header comments for `list` and `checkLicence` need rewording. The server tests that read `error()` after a failed list now take the reason from the returned result. Any form or dialog that called `licenceRefusal` or tested an empty string probably needs a look and an update too.

The tests should pin down three things. Every list in setup succeeds. A's remove and change really are done before B tries, so the "ha sido borrado" and "ha sido modificado" refusals follow from a genuine change by another program. The cleanup removals all succeed, so each case starts from an empty table. The licence table should keep checking the exact refusal texts, and an empty result where the licence is free.